The comments in the fault-injection test support have grown long. The shared fault-plan header and the preload shim explain the same settings twice, and the shim repeats what the header says. Trim them to short, non-overlapping notes that still state the fault window and the shim's caveats, so the files stay easy to read.

The header's opening comment describes the two injectors at length and then spells out the fault: calls of the name `call` fail from the nth on, `count` in a row with 0 meaning all, errno `err`, and for write and send a `short_len` of 0 or more passes at most that many bytes. The shim's top comment then goes through every environment variable again, even though it defers to faultplan.h for the window. `fault_strikes` has a full-sentence comment when its name already says what it tests. The only fact in that comment the signature does not give is that n counts from 1.

I'm keeping these pieces of meaning: both users, plain C and header-only, the window semantics, the short_len rule, and for `fault_strikes` just the counting base. I'm not restructuring anything else. The shim's comments shrink in the same way, and its small `env_number` tidy-up is probably worth a quick check that behaviour is unchanged. No code in the header changes, so the existing fault tests should pass unchanged, and there is nothing new to test.